When appending a record fails because the write throws, for example on a full disk, the table is still flagged as having a header update pending even though no record was added. The header state should end up exactly as it was before the failed append.

Right now AppendLocked sets header_pending_ to true before doing any work. That covers the window between writing the record and calling WriteHeader. It then writes the record together with the end-of-file mark in a single WriteAt at RecordOffset(count). If that WriteAt throws, record_count_ and current_ are left alone, which is correct. But header_pending_ is left at true, so the table thinks a header write is owed for an append that never happened. Any code that later checks that flag would act on a false premise.

I don't want to simply clear the flag, because it may already have been true from some earlier operation. So I save its value on entry, wrap only the record write in a try, put the saved value back in the catch, and rethrow. A throw from RefreshHeader or from the overflow check is a separate case that I'm leaving alone. A test should make WriteAt fail and then check that header_pending_ and record_count_ are unchanged.